When the user changes the key-name style in the settings, the status bar keeps naming the key the old way. That lasts until the document is shown again. The key panel should switch to the chosen style as soon as the menus and settings are applied, so it stays consistent with the settings.

Right now ScoreEditorAdapter only pushes settings.keyNameStyle to the widget inside showDocument. menusChanged reapplies the chord-box tip setting but not the key style. So after the settings change, the key panel keeps the old naming until a document is shown again. I'll move the settings handling into menusChanged and have showDocument call menusChanged before showing the document. That way there is one place that applies settings. menusChanged probably runs often, so I'll keep the last applied style in a member, initialized to -1 to mean "not applied yet". setKeyNameStyle then only runs when the style actually differs, and the first call still goes through.

The test starts the flow and records the key panel text under the default style, which the test calls german. It then sets keyNameStyle to 2 and calls frame().menusChanged(). It checks that the panel text changed and that it equals statusKeyText for the document header with style 2. This pins down both the refresh and the exact text. It needs shell/exercise_commands.h for statusKeyText.